Two tests in the number-text suite still carry suffixes such as "_FaultPaddedExponent" and "_FaultExponentOnCarry" in their names. The names should state only the behaviour they check, so that test reports read as plain statements of what the code does.

The suite names two tests TextByBeamsExSmallValueKeepsAWellFormedExponent_FaultPaddedExponent and TextByBeamsExCarryStaysPlain_FaultExponentOnCarry. The fault suffix labels a failure mode. It does not describe what the test checks. The comments above the tests already say what matters. A small value such as 1e-5 keeps its exponent form untouched, and not "1e-05.0". Rounding that carries into a new digit must not switch to exponent form. So I trim each name back to its behavioural part and leave the Case tables and the assertions unchanged.

The same clean-up runs through other suites. Some of those names get reworded instead of only losing a suffix, because the plain remainder read badly or stated too little. Here both remainders already read well, so trimming is enough. Anything that filters tests by their full names, such as scripts or CI filters, probably needs a look so that nothing still asks for the old names. Nothing about behaviour changes, so there is no new test to add. The existing cases keep pinning the same outputs.